When `url --mac` finds no matching device, the error says how many other devices answered. It says nothing about replies lost to a full receive buffer or ignored because the list was full, and the missing device may be among those. The user should be told that the search was incomplete.

Today the lost and ignored warnings exist only at the end of RunSearch. FindDevice, when SettingsBuilder::FindByMac finds no match, prints only "no device with MAC ... answered the search (N other devices did)". The user is told the device is absent when it may simply have been dropped. I'll move the two warnings (lost replies and list full) out of RunSearch into a static ReportIncomplete that takes the SearchOutcome. RunSearch then calls it before returning kExitDone, and FindDevice calls it just before its no-match error. I prefer this over copying the messages, so the wording stays the same in both places. The warnings come first because they explain the message that follows them.

The test runs `url` with an unknown MAC against the burst fixture and a stock-sized buffer. It expects exit code 2 and parses N out of the error. It then checks that N plus the reported lost count equals kBurst, which ties each missing reply to the warning.